When preferences cannot be saved, or when a start has to drop saved players, what the player is told is not always true or useful. If a folder sits where the preferences file belongs, the save-failed box only says to check the folder, though the cause is plain to see. If a start drops players (a failed size check, or a file written by another version), especially on a full disk, the box can name no file, or a file that later saves overwrite. A player deleted earlier could also come back after a crash. Boxes should name the real cause and a file that keeps the dropped players, and deletions should stick.

Today the backup made before a drop of profiles is written by reading the source file and writing a copy under a free ".bak" name. When the disk is full that write fails, the function returns an empty name, and the box about the drop has nothing to point to. Yet the file that held the players is still there and will probably be overwritten by the next save or rotated into ".prev" and lost. The players are then gone with no trace. The save-failed box has a similar gap: it always gives the generic advice to check that the folder exists, even when the actual cause is a folder standing at the path of "prefsdb.dat". In that case the game-run test currently expects no file to be named.

For the backup I want a fallback that needs no room. If the copy cannot be written, the file itself is moved to the backup name. A rename does not allocate data, so it works on a full disk. I log a line saying the file was kept that way. I also refuse when the source is not a regular file, so a folder in its place is never "backed up". I considered other ways: keep trying the copy later, or leave the file where it is and name it. Both fail the same way, because the saves that follow replace "prefsdb.dat" and its ".prev". The backup has to sit under a name no save ever writes. For the boxes, paths should be shown the way the player sees them on disk, so I resolve engine names such as "user:prefsdb.dat" to their real path before they go into the text.

The edge cases are the awkward ones. The dropped file may be the previous copy, read because the main file was damaged. The copy can be of another version, or its stored size can be stale. The disk can be full only through the start and its first save. A stale size can also sit beside a good copy. There the start recovers Anna from the copy and drops Bert, says nothing, and still has to leave Bert readable in some file other than "prefsdb.dat". Deletion has its own hazard. If the save that removed the last player failed and a later one worked, ".prev" still holds that player. So emptying the file must never pass through a state where a crash lets the next start recover from ".prev".

The tests go in this prefs test file. The first is a table of two cases for the save-failed box. A full disk must say "Check that the folder exists" and name the user folder. A folder in the file's place must say a folder stands where its file belongs and name the file's full path on a line of its own.

The second test builds files in several ways: flipped bytes, a bumped prefsdb_size, and a file written while the game version is "0.00". It runs a start, the start's own save, and two more saves with room again. Then it checks that exactly one box speaks of the drop and names a file other than "prefsdb.dat". A helper reads every "prefsdb*" file in the folder as a preferences database and confirms the named file still holds every dropped player.

The third test hooks each file change made while discarding to an empty file, replays the folder as it stood after each step, and expects no player at the next load. Other suites need small follow-ups. They must clear "prefsdb.dat.prev" between runs, since a leftover copy would now be read. The game-run case with a folder in the file's place should expect "/prefsdb.dat" to be named.